Dragging a ruler marker, such as a margin, indent or tab, past the end of a ruler does not scroll the document view. Only the view's own edges start autoscroll today. While a ruler drag is held beyond either end of the ruler, the page should scroll along, so markers can be placed past the visible part of the page.

Right now the drag autoscroll state holds only a 16-bit client point, a start time and the key state. CheckDragAutoscroll compares the pointer against ScrollArea of the view rect, and the tick scrolls by how far the point lies past that rect. A code comment even says the rulers aren't dragged from this window yet. So a ruler drag never starts the timer, and the point it would store means nothing in ruler terms. I'll give the drag scroll state a pointer to the ruler being dragged. While it is set, the stored point is in the ruler's own pixels, and the timer counts as out once the point passes the ruler's ends along its axis. The tick's move is then sent to that ruler in its coordinates rather than to the window.

I use a pointer rather than a separate mode flag so the tick can ask the ruler whether it is still dragging and fall back to the view edges if not. The ruler's CancelMode has to clear that pointer so it never dangles. Losing focus should also cancel ruler drags. A test should pin down that the page bands line up with the page in window coordinates, because the vertical ruler sits below the horizontal one.